The fake back end that tests script can only fail a command with a plain sentence. Real commands are starting to fail with a kind and structured facts. A clean-up that cannot finish, for example, says what moved, what stayed and why, and the page reads those facts. Tests have no way to make the fake produce such a failure. A scripted failure, whether set ahead of time or given when settling a held call, should be able to carry a kind and facts alongside its text. A test that gives only text should behave as it does today.

Today FakeBackend handles failures as text only. `set_failure` stores an answer whose value is the text taken from the "text" argument. The `settle` control builds a failed Answer the same way, with its value set to that text. When the stored answer is rejected, `settle` (the member) passes a string to `reply.reject`. That string is the value itself if it is a string, and otherwise its JSON dump. Now that `Reply::reject` takes a `Failure`, and a bare text converts to kind "other", the fake has to build Failures. It also has a chance to carry more than text.

I will keep the stored Answer's value as JSON and not store a Failure. Answers already hold JSON, and `answer_from` takes a JSON value, so a failure can be represented either as a string or as an object with kind, facts and text. A small helper reads the control args. Without a "kind" it returns the text alone, exactly what tests get now. With a "kind" it returns the object, with facts defaulting to an empty object. Both `set_failure` and `settle` use this helper, so the two ways of scripting a failure cannot drift apart.

When the answer is settled, a string becomes a text-only Failure. An object becomes a Failure built from its kind, facts and text. A missing kind falls back to "other", facts to an empty object, and text to an empty string. Any other value falls back to its dump, as before. A test should cover three cases: a kind-less `set_failure` still yields the same failure text, a `set_failure` with kind and facts arrives whole through `rejection()` / `rejected`, and a held call settled with ok false and a kind does the same.